This benchmark file, along with a few test and tool sources that render scripted reports, has drifted from the project's formatting style. Includes are out of order, continuation lines are misaligned, and some wrapped calls don't match how the formatter lays them out. The files should come back into line with the configured style so that format checks pass and later diffs only contain real changes. Behaviour must not change.

The benchmark builds a scripted report. Its detail routine sets RowNote.Caption from BigRows.field("name"), and RenderList reports rows/s, pages/s, pages and peak MiB as counters. The code itself is fine. Only its layout is off. The bench_support.h include sits after the tools headers, but alphabetically "bench/" sorts before "document/", so it belongs at the top of the project include block. The continuation strings of the script text are indented one column too far compared with the opening QStringLiteral argument. The two benchmark::Counter assignments are wrapped at the argument list, where the formatter would rather break after the equals sign and keep the call on one line.

I run the project formatter over this file and the related ones rather than hand-tuning each spot. That way the result is exactly what the format check expects. The same pass reflows short member functions onto one line, lambda wraps, a brace-initializer return, and string concatenations in the script tests and the render tool. Hand edits would likely differ in small ways and fail the check again.

The edge cases are about keeping meaning intact. Adjacent string literals must concatenate to the same script text, and moving an include must not break anything that depends on include order. Bench_support.h probably stands alone, but that still needs a look. No new test is needed. The existing script and render tests should pass unchanged, the benchmark should build and report the same counters, and a clean run of the format check is what should be confirmed.